The data structures for backup sets, object rows, settings and editor lines use capitalised member names, unlike the rest of the code base's naming. Rename their members to the lower-camel style so the code reads consistently, with no change in behaviour.

The shared test helpers reach straight into ObjectRow. Row fills in Library, Object, Type and OptionCode, with the option defaulting to '2'. Marked collects the indices whose CheckMark is -1. Once ObjectRow's members become library, object, type, optionCode, objectKind and checkMark, these helpers stop compiling. So I update them in the same pass as the parser, the editor and the demo program, without touching their logic. The struct change alone would leave every caller broken, so there is no partial route.

The same sweep covers BackupSet (setName, description, rows), Settings and EditorLine. EditorLine's Protected probably has to keep its capital, because the lowercase form is a C++ keyword. While the parser is being touched, start method and schedule group become typed kinds read from their file character, so any code that compared them as plain chars still needs a look. Tests should show that behaviour is unchanged: marked indices, option codes and the protection and compression texts stay the same.